The public Objective-C-facing value classes (collaboration, conversation, user account, message) still expose converting constructors from the C++ core types, plus accessors that hand the core object back out. These leak internal C++ types into the public model surface and make every wrapper implicitly constructible from core values. Conversion between core and model values should only be possible through framework-private code, so the public headers stop depending on the core layer while library code and tests keep working.

Today MOCollaboration has a constructor taking an MCollaboration and a cxxCollaboration() member returning the stored core value. Its accessors conversation(), sender() and recipient() build wrappers by calling the MOConversation and MOUserAccount converting constructors directly. MOConversation, MOUserAccount and MOMessage follow the same pattern. So any client of the public headers can build a model from a core object or pull the core object back out, and the public classes have to know about the core types.

I want every conversion moved into one private helper, MOCoreValues, declared in mocorevalues_p.h. It gets paired functions such as collaborationWithCXXCollaboration and cxxCollaboration. Each "with" function default-constructs the value and writes into its shared private d, so the helper needs friend access to each class. Free functions in each .cpp would also work. A private class collects the friendship in one place and keeps a single private header that internal code includes. The default constructor still creates a fresh private, so wrapping behaves as before. Equality and hashing stay token-based, and the private data is unchanged.

Every call site then has to change. MOCollaboration, MOConversation, MOUserAccount and MOMessage switch their accessors and setters to the helper. The bridge's wrapped() template can't rely on Model(value) anymore, so it takes a wrap function pointer. The tests include the private header. The tests should confirm that wrapping keeps equality and hashing by token, that an empty-token collaboration still hashes with a default one, and that accept paths still work on wrapped values.